The engine has no Transact-SQL cursors. DECLARE c CURSOR FOR ..., OPEN, FETCH, CLOSE and DEALLOCATE fail with "The engine does not support this statement yet." DECLARE @c CURSOR is not handled as a cursor variable, @@FETCH_STATUS always reports -1, and @@CURSOR_ROWS, CURSOR_STATUS and UPDATE/DELETE ... WHERE CURRENT OF are not supported either. Scripts written for SQL Server commonly loop over rows with these, so they cannot run. The engine should support them with SQL Server's semantics: LOCAL and GLOBAL scope, scrolling fetches, fetch status and positioned updates and deletes.

Today the session knows one kind of cursor, the API-level `cursor_` that a RowCursor holds weakly. Statements it does not recognise reach the default case of `execute` and throw Unsupported. `bindParameters` hard-codes @@fetch_status to -1. The parser and AST are gaining cursor statements (DeclareCursorStmt, CursorStmt, FetchStmt, CursorRef, and currentOf on UPDATE and DELETE), and the session needs matching state and operations. I plan to put these in their own source file, session_cursors.cpp, rather than grow the executor further, and to forward-declare the cursor struct in the header.

Scope decides where each cursor lives. GLOBAL cursors outlive a batch, so they go in a session map keyed by lower-cased name. LOCAL cursors and cursor variables belong to the batch's RunState. `findCursor` resolves a CursorRef: the local one first, unless GLOBAL is written, and "@c" maps to a variable. Holding cursors through shared_ptr lets a variable and a name share one cursor. It also lets `lastOpened_` be a weak_ptr, so @@CURSOR_ROWS does not keep a deallocated cursor alive. `fetchStatus_` replaces the constant -1 and is session-wide, as in SQL Server. The destructor has to clear `globalCursors_` before the sqlite handle closes, because their statements must be finalized first. The batch loop has to skip DECLARE @c CURSOR when it resolves types. CURSOR_STATUS arrives as a parameter with a prefix and is answered by `cursorStatus`.

For positioned DML, `bindCurrentRow` runs before the other parameters are bound. Afterwards, `noteCurrentRowChanged` records a delete only when rows actually changed, so that a later fetch of that row can report -2 through `cursorRowGone`. `convertFetched` converts each column into the target variable's type. Tests should cover:
- a FETCH NEXT loop ending with @@FETCH_STATUS = -1
- FETCH PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE on SCROLL cursors
- a LOCAL name shadowing a GLOBAL one
- a GLOBAL cursor persisting across batches
- @@CURSOR_ROWS after OPEN
- CURSOR_STATUS values
- DELETE WHERE CURRENT OF, followed by a fetch status of -2 for that row